The free-angle sectored pixel histogram test only spot-checks its report: it counts the lines, checks the five header lines, the first sector line, one area line and the final multiplier line. The other sector lines, the y-area line, the max distance and the max intensity go unchecked, so a wrong value in any of them would pass. Make the test pin down the whole report line by line, and confirm that every sector actually gathers data out to a reasonable distance. Sibling histogram tests are gaining full-report checks too, and this one should match them.

Today FreeSectorReport asserts log().size() equals 5 + 8 + 5, compares the first five lines, then looks only at log()[5], log()[13] and log()[17]. Sectors 1 through 7, the "Area y=" line, "Max distance =" and "Max intensity =" are never compared. A regression that garbles one sector's DataNumber, or computes the max distance from the wrong value, would pass silently. Since the sibling slant and curved tests are moving to comparing the whole log against one expected vector, I want the same here.

I will build the full expected vector and compare it with a single EXPECT_EQ(log(), expected). That also checks the line count, so the separate ASSERT_EQ can go. The sector lines should not hard-code numbers. I build each one from sector(k).last_point, as the current test already does for sector 0. The max distance line uses Format("%4d", {state().nax_pattern.N - 1}), so it follows the pattern length rather than a magic number. The fixed parts follow from the fixture's image and intensity: x from 0 to 63, y from 0 to 47, "Max intensity =  1000", and the multiplier 10.

Building the sector lines from last_point makes them circular: they would match even if last_point were nonsense. So I add a separate loop that checks last_point is greater than 20 for all 8 sectors. By my reasoning, each sector's reach is its largest tilt-corrected distance plus 2, because the split spills into the next bin. I will put a short comment saying so. The closing checks stay as they are: the macro list is empty, the pattern has kFreeSectorPixel, and the sector count is 8.